Pressing Escape in the main window only emits the instrument-window command number and nothing happens, because the editor windows don't exist yet. Escape should flip between the main and instrument windows, and from the wave window it should go back to instruments. This is how users move between the editors.

Right now the main window holds a GuiItemSwitcher bound to Escape that posts command 34, and the shell's ExecuteCommand has no case for it. So the existing test can only check that a listener sees 34. I want instrument and wave windows whose builders work like CreateMainWindow: close the current window, store themselves as rebuildWindow, set currentWindow, and install their own Escape switcher plus the menu bar and status bar. Instruments goes back to main, and waves goes back to instruments. The window command numbers move into the shared Command enum next to kMenuBarHeight, and ExecuteCommand dispatches 34, 35 and 37 to the builders. The panes stay for the editor code to add later.

The test should stop checking for the posted number and check currentWindow instead. Escape takes main to instruments and back to main. Then kCommandWaveWindow followed by a frame lands on waves, and Escape from waves must land on instruments, not main.